The service log is opened with a plain stream, so when it does not exist yet it is created with whatever mode the umask gives. The same happens to other log files, folders and marker files. Each of them should be created private to its owner, and existing contents must be kept.

Right now ServicePerch::log builds the line with service_log_line and the local time, then opens log_file_ as a std::ofstream in binary append mode and writes it. Any failure is silently ignored. Appending is correct, but a stream open that creates the file gives it the default mode, not an owner-only one. The wrapper log, relocated logs and the SQLite pre-create have the same problem. Rather than open a stream and then fix up permissions, which is what the database path does today, I want one platform helper that appends bytes and creates the file private to its owner when it is missing. Here that is platform::append_to_file.

Logging stays best-effort, so I discard the result with (void), the same as before. If this file has no other stream use, which I still need to confirm, the <fstream> include can go. Edge cases: a missing file gets created, and an existing file keeps its earlier lines. A test should log twice to a fresh path, then check that both formatted lines are there in order and that the file's mode is owner-only.